When a user clears the history from the General pane, a store that is not the recorder silently deletes nothing. This happens when another copy of Morvanex is recording, or when the store only reads. The user is never told why the history is still there. Clearing should report why it did not happen, and the pane should show that sentence. A second copy should also be able to clear once the first copy has ended.

Today `HistoryStore::clear` takes a plain `std::function<void()>` completion. On the queue it drops what is pending, clears the connection's database, and removes the set-aside files only when `state->writable()`. Then it calls the completion with no information about the outcome. A read-only store, or a second copy following another recorder, therefore does nothing, and the caller cannot tell. I am changing the completion to carry a `QString` naming why the history was not cleared, empty when it was. Callers then phrase it after "The history was not cleared: ". Two texts matter: "another copy of Morvanex records it; clear it there" and "this copy of Morvanex only reads it". A separate error callback or a bool would not give the pane a sentence to show.

Clear should first do what a write would. If the store follows and it now holds the recorder, it closes its reader and reopens on the queue. If the store is neither read-only nor following, it follows the path again. That way a second copy clears once the first has gone. Every caller's lambda needs the new argument, including the test lambdas in this file. In this test file, only the signature changes; the assertions stay as they are. GeneralPane shows the reason through an injectable alert, and its callback must still return early when the pane is gone. Tests should pin down the exact reasons, the empty reason on success, and that the set-aside files survive a refused clear.